The ephemeris and planet-file tests have grown repetitive. Many cases are tiny and split apart: separate tests for related checks, a one-line wrapper around the data load, and strings of separate EXPECTs for what is really one condition. The ephemeris reference table is also read twice. The unused includes make it hard to see what the file actually depends on. I want the same coverage in fewer, denser tests: related checks grouped, each condition stated once, the reference read once, and failure messages that print the offending values. The tolerances and counts must stay as they are.

Today most tests start with LoadGood(), which does nothing but call testsupport::LoadDataFiles(). LoadReference() loads the data and reads ephemeris_reference.csv. Two tests then each walk that whole table and skip the rows of the other kind, EphemerisReference.SunMoonAndPlanets for "body" rows and EphemerisReference.NavigationalStars for "star" rows. BodyPosition.RightAscensionWrapsIntoRange is a separate test for one check about the Sun near the 2024 equinox. The negative load paths check ok, path and fault with three separate EXPECTs. The file also includes cmath, cstdint, string, vector, gtest, mStar, mMoon and mPlanet directly, and the sibling test files are shedding cmath, cstdint, string and vector too. So these probably come in through the shared test-support header, and I need to confirm that before dropping them.

I will call testsupport::LoadDataFiles() directly and delete LoadGood. A wrapper with no logic only hides what each test needs. For the same reason LoadReference goes, and the merged ephemeris test reads the CSV inline. That test handles both row kinds in one pass. Star rows go through Errors with StarPosition and the on-sky hypot(dGha·cos dec, dDec) against kTolStarArcsec, and land in a stars set. Body rows keep their tolerance ladder: kTolMoonArcsec for the Moon, kTolOuterPlanetArcsec for Uranus and Neptune, kTolPlanetArcsec otherwise. The distance check stays kTolMoonDistanceAu for the Moon and relative for the rest. At the end one check asserts 9 bodies, 10 stars and Polaris present.

The wrap check moves into the worked-examples test, which is renamed to say so. I considered pushing the two HeliocentricPosition checks, Earth at J2000 and Venus 32.a, into the RNG test, but they are fixed published values, so they stay together. They become a small table of doubles: index, JD, L, B, R and an R tolerance. The body index needs a static_cast to int. Venus keeps its extra 5e-8 on R, and the shared factor becomes rTol, which is kTolTruncationArcsec / kRadToArcsec.

Merging asserts into one EXPECT_TRUE has a cost. The gtest message no longer says which part failed. So the combined checks of positions, angle errors and load status stream the values involved: positions, dGha/dDec, or st.message. There is also a small semantic shift. EXPECT_NEAR passes at equality, but the fabs(...) < tol forms are strict. At these tolerances that cannot matter in practice, but I am aware of it. The body angle check becomes one condition with both errors printed, which is more useful than two half-messages.

Some things must not be lost. ExpectFailure still has to confirm that every index from 0 to 9 gives (0, 0, 0) after a bad load. PlanetFile.NinthBlockAndTrailingByteAreRead must still reload the good data files at the end, because later tests depend on that global state. The missing-file case in EveryFaultOfTheFileIsNamed still checks the full "/nonexistent-folder/Data/planet.bin" path and "the file is missing". The sun-as-turned-around-Earth check keeps its 1e-9 tolerance on longitude and exact comparisons of latitude and distance, and the equality of Mercury with the ninth block stays an exact comparison.

What the tests pin down is unchanged: the published values within the same tolerances, the count of distinct bodies and stars including Polaris, RA staying inside [0, 360) across 0h, and named faults that keep nothing. After the edit I will build to confirm that the dropped includes really arrive through the support header. I will also check that the total number of assertions only shrinks where they were merged, never where a condition went missing.